Searching books by title, author, publisher or ISBN puts the typed text into the SQL as a quoted literal, with quotes doubled. Every search therefore builds a new statement that has to be prepared again, and the escaping has to stay correct for any input. Every text should go in as a parameter, so the statement is the same whatever is typed. The prefix searches must still use the column's expression index, and % and _ must keep their LIKE meaning. The circulation module has its own copy of the loan-desk book search, which should go.

Today the book queries build prefix searches with prefix(column, upperText). It writes `upper(col collate PXW_TURK) LIKE '...%'` with the text passed through SqlEscape. The comment says this is because the engine uses the expression index only for a literal pattern. The one exception is the desk's first-author search, which uses prefixParam and `LIKE :T || '%'`. It reasons that the OR with the two anywhere-searches reads every book anyway. So title, publisher, ISBN and the edit window's authors give a different SQL text for each input. The test says as much: it checks that the statement stays the same for another text only when there are parameters.

A pattern that avoids this is already in the codebase. The circulation module's bookSearch uses data::prefixLike, which produces `STARTING WITH :P AND ... LIKE :T || '%'`. Its withText binds P to data::likeFixedPart(text). STARTING WITH with a parameter can still use the index, and the LIKE keeps the meaning of % and _. I want the book queries to use this as well. I could instead switch everything to prefixParam, but that would give up the index on title, publisher and ISBN, so I won't. I could also keep literals, but then the statement is still prepared once per text and the escaping stays. So prefix(column) becomes a thin wrapper around data::prefixLike. A small helper binds P to the fixed part and T to the upper-cased text. The desk's first author uses the same form, for consistency, even though the OR probably still reads every book.

The fixed part needs care. For "ayşe'nin %_" it is the text up to the first % or _, so P is "AYŞE'NİN " and T keeps the whole pattern. When the text starts with _, P is empty: STARTING WITH '' matches every row and the LIKE does the filtering. For an empty or null text, P must be the empty string and not null. A null P would match nothing, just as `NULL || '%'` does, so I wrap likeFixedPart in notNull. similarTitles(QString()) needs a non-null P too. Quotes now stay as typed in both P and T.

With findBooks covering the loan desk, bookSearch in circulation is a duplicate. I remove it, together with kBookBase and the P binding in withText, because the remaining circulation queries don't use STARTING WITH. Its "book" rows in the circulation query test, and the books added only for them, go too. Any remaining callers of bookSearch still need a check so they can move to findBooks.

In this test, each prefix row now expects the prefixLike shape, which a local prefix(expr) helper builds, with both P and T listed. I add a title row with % then _ and one with _ first. similarTitles gets a text ending in %, and a check that a null text binds a non-null P. The check that the statement does not depend on the text and that no parameter is null now runs for every criterion.

Against the database I add rows that only pass if the LIKE still governs the match: _ and % in the middle of a title, _ as the first character, a quote in a publisher, an ISBN prefix, and the desk's first author found by its beginning but not by a word in the middle. The fixture needs a publisher containing a quote and an ISBN of 975-1 on book 2 for these.